The export and single-capture flags on CProduct are bare integers. m_nExportState is an atomic uint8_t and m_nSinglePending is an atomic int16_t. Code and tests set and compare them with magic numbers like 0 and 1. Nothing says what each value means, so a reader has to trace the threads to learn that 1 means "export requested". An out-of-range value compiles without complaint. I want these states to be named and type-checked. Existing behaviour and test expectations should stay the same.

Today CProduct holds m_nExportState as std::atomic<uint8_t> and m_nSinglePending as std::atomic<int16_t>. The tests drive them with literals: they set m_nExportState to 1 before ReadWaveform, expect 0 once the export finishes, and in SingleCaptureThenExport expect it to stay at 1 after the single-capture read. The export flag probably has a third value for "records posted, ready to write", but the literals never say so. I will give each flag a scoped enum with explicit underlying values that match the old integers. That is ExportState with Idle = 0, Requested = 1, Ready = 2 over uint8_t, and SingleCapture with None = 0, Pending = 1 over int16_t. Keeping the same widths and values means the storage and meaning do not move. Only the spelling changes.

I choose enum class over named constexpr integers. Constants would still let a stray 3 or an unrelated int be stored. Scoped enums make every assignment and comparison go through a named state, and the compiler rejects the rest. Because the enums are scoped, every literal use stops compiling, so the compiler finds each site for me. Product code that reads or writes these fields, on the device-data thread and the communication thread, will need updating too. I still need to check those sites, including any place that increments a flag or treats it as a boolean, since that no longer compiles. I also want a short comment on ExportState describing the Requested → Ready → Idle handoff between the two threads.

The tests need every 0/1 replaced with the named values: DepthExport, Bounds, Transfer and Threads, including the store on RepeatingProduct. EXPECT_EQ on std::atomic<enum>::load() works for scoped enums, though gtest prints failures as bytes unless a printer is added. The assertions should pin down the same transitions as before. Requested must end as Idle after a full or failed export. It must stay Requested after a single-capture read that still has to fetch, and Pending must always return to None.